In the search window, clicking a column header of the results list should sort the results by that column, and a second click on the same header should reverse the order. This has to work for text columns such as Track and for numeric ones such as the track ID. It matters because people scan long result lists by name or ID. Sorting by header must also leave the manual move-up and move-down menu entries turned off, so that hand-placed row order and column sorting do not fight.

The search window shows its hits in lvResults through the view lvResultsView, and the menu has mnuSearchUp and mnuSearchDown for moving rows by hand. What I want is that a click on a header section orders the rows by that column and that the next click on the same section reverses them. The view's order and a manual row order are two ways of answering the same question, so the manual move entries should stay disabled in the results window. I still need to check how the header is wired today and whether clicks on it reach any sort logic at all.

For numeric columns like SITID, sorting must compare numbers, not strings. Otherwise "10" would come before "9". My test data has only two hits, so it cannot catch that case, and I have to handle it carefully in the code itself.

The test searches for "o", which returns exactly two rows, "Love Song" and "Other". It clicks at the middle of a header section, computed from sectionViewportPosition and sectionSize. After each click it reads the Track column through the view's model, top row first. Reading through the model is what makes this test the user's view and not the underlying list. I don't fix whether the first click sorts ascending or descending. I only require that it gives one of the two orders and that the second click gives the other. I run this for one text column and one numeric column, then check that mnuSearchUp and mnuSearchDown are disabled. I need to include QHeaderView to reach the header.